The toggle helpers for two-state and phase buttons always flip the control's current value before redrawing it. Callers that already know the value to show, such as the console being split into smaller pieces that refresh controls from the model, cannot draw a known state without toggling. They need a way to display a given value directly.

Right now ToggleTwoState computes the new value as 1 minus valueOf(control). It writes that value into the hint as a number and, if the control is a BitmapButton, sets its look to Down when the value is nonzero and to Up otherwise. TogglePhase clears the caption, copies the up and down pictures from faces, and then calls ToggleTwoState. The flip and the redraw are fused together, so any code that only wants to show a stored value has to fake a toggle. The console is being broken into parts that sync buttons from model values, and those parts need the redraw step on its own.

I'll pull the redraw into a show function for each kind, ShowTwoState and ShowPhase, and have the toggles compute the flipped value and then call them. I prefer that to giving the toggle an optional explicit value, because it keeps the toggles' behaviour as it is. The nullptr guards stay in the toggles only, so the show functions assume a valid control. Tests should check that a show call sets the hint and look without flipping anything, and that the toggles still flip 0 to 1 and back.